The main window still owns the branch tree and the local-keybox tree directly. It holds their widget pointers, the local keybox root, the folder helpers and every create, delete, select, edit and view action on them. The window class is too large, and the built-in trees cannot be reasoned about or tested on their own. These two trees and their behaviour should live in a part of their own, as the accordion, detail view and menus already do. Tests should reach the trees through that part, and the behaviour should not change.

Today CreateControls gets tviewOVBranch and tviewOVLocal from FAccordion->CreateControls and names them. It then wires each tree in a loop. The loop sets uniform row heights and connects currentItemChanged, customContextMenuRequested and itemExpanded to the window's OVPanelTreeView handlers. It sets OnEnter and calls WatchTreeMouseDown. The header declares the two tree pointers, FLocalKeyboxAdminRoot, the root-folder helpers, OVPanelTreeViewExpand and the whole set of branch, keybox and file actions, so all of this is window state.

I'm moving it into a TBranchTrees object held as FBranchTrees. The trees become its members. CreateControls assigns the accordion's trees straight into FBranchTrees->tviewOVBranch and tviewOVLocal. The per-tree signal setup moves behind ConnectTrees. The window keeps WatchTreeMouseDown because OVPanelTreeViewMouseDown works on FMenuTree and OVPanelTreeViewEnter, and those still belong to the window. I could have left the connect loop in place and only moved the pointers. But the expand handling and the row-height setting belong with the trees, and the detail view already follows this pattern with ConnectControls.

FBranchTrees has to exist before CreateControls runs, and the reference forwarders in the header depend on that too. So I'll check where it is constructed and where WireBranchTrees hooks up its callbacks. Current-change, context-menu and enter events still have to reach the window, because it owns panel switching across custom panels. Probably ConnectTrees takes callbacks set up by WireBranchTrees. Tests switch to Window->BranchTrees().tviewOVBranch. They should pin down a few things. Selecting a branch node fills the action items. Clicking below the nodes clears the selection and hides the detail page. Focus returns to the branch tree after clicking between panels. Expanding a folder node still reads its entries.